Checking whether a module is cached costs a full keyed read of the module cache each time: the key is built from the module's header and looked up. Every release asks this, so the cost adds up. We want the answer to come cheaply, with results unchanged.

Right now em_cached and cache_remove both go through cache_of, which runs cache_find on the header's type, app, version, name and language and compares the record found with the header. Every pl_release asks em_cached, so each release pays a keyed cache read. I'll keep a set of cached headers in the state. cache_put inserts on success, cache_remove erases, and pl_init clears it. em_cached then becomes a set lookup, still gated on cache_live. I'm keeping the set beside the cache rather than adding a flag in the header, so the header is not touched.

cache_remove still needs the held keyed read before fm_del. If that record belongs to another module, it calls fm_release and removes nothing. A failed read other than no-record goes to sys_err. I'll restate invariant 2 so it covers the set. A test should check that every module cache_get finds also answers em_cached.